When a program's sandbox is stopped from outside its own deadline, for example when the whole attempt is halted, the sandbox's failure kind has no code or message here. The report then falls back to a generic error code. Such a stop should be reported the same way as an evaluation timeout, with the same code and the same limit message.

Today `failure_code` maps each `JsFailure::Kind` it names to a code: Timeout, OutOfMemory as "P104", StackOverflow as "P105", Rejection as "P106". Anything the switch does not name falls through to "P102". `failure_message` builds text per kind in the same way. The sandbox is now given a halt flag and a shared memory pool, and the attempt can halt every sandbox at its next check. That makes the sandbox report a `Stopped` kind, which neither switch handles, so it would come out as "P102".

I am putting `Stopped` next to Timeout in both places. It gets "P103", and it shares the Timeout case label so the text says the program ran longer than its evaluation limit in ms. From inside the sandbox, a stop and a deadline look alike. The job's own halt reason, when one exists, is probably recorded on its own elsewhere. A test should check that a stopped sandbox produces "P103" and the limit message, not "P102".